The Window menu has no way to open the curve editor or the MDL item editor for the active document. Only a new document window and the arrangement commands are offered, so users cannot reach these editors. Add "Curve" and "MDL Item" entries to the Window menu.

Today CMainFrame::createActions registers the File, Edit and similar actions through add(). rebuildWindowMenu clears the Window menu and fills it with "windowNew", then a separator and the cascade and tile actions. The document manager is gaining openCurveWindow and openItemEditor, which give a document its own Curve window and a reusable MDL item editor. No command reaches them yet. I'm keeping the action definitions out of this file. A separate createEditorCommands, declared in the header and implemented in CMainFrameEditors.cpp, follows the pattern createPreviewCommands already uses. createActions calls it first, so "windowCurve" and "windowMdlItem" exist before anything looks them up.

rebuildWindowMenu runs again on every rebuild and asks action() for both names each time. Those names have to match exactly, or the menu gets a missing action. The new entries sit right after "windowNew" and before the separator, so they group with the other commands that open a window. A test should check that both actions exist after construction and appear in the Window menu in that order.